When many clients connect and send their requests at once, the HTTP server should answer every one of them. That should hold even when the server is busy with another request while they arrive, and even when there are more of them than it keeps places for. Connections that are open but have sent nothing should not make a burst of real requests wait out the first-segment time-out. Such silent connections should be closed without an answer to make room. Web pages often load in bursts like this, and no request in a burst should go unanswered.

The existing test for silent clients shows that they do not hold up a single later client and are closed after the first-segment time-out. Nothing yet tests a crowd. One case is many requests that have all fully arrived by the time the server gets to accept them, more than its pending places. The other is a burst that arrives while every place is already taken by a silent connection. I suspect both are weak points. The server probably accepts only up to its pending limit and leaves the rest, or it refuses newcomers while silent clients sit in the places until they time out. The server side still needs a look to decide exactly what to change. These tests pin the behaviour I want first.

To make requests pile up before the server accepts them, I need the server to be busy. I add a dynamic raw resource, `/hold`, whose handler sets `g_holding` and spins until `g_hold` is cleared. Swapping the table means calling `TearDown()`, setting `table_` and calling `SetUp()`, so that the fixture restarts the server with a table that also serves the static `/raw` page. The holder connection gets no body, because the handler returns 0 without writing. So I expect `read_all()` on it to be empty once the hold is released.

The burst itself is a helper. It starts `count` threads, and each one connects, sends `GET /raw HTTP/1.0`, bumps a shared counter and reads the whole answer. The caller's callback runs once `ready` of them have sent, or after a 10-second deadline. I considered waiting for all of them to send, but that would deadlock. Beyond the listen backlog, the connects wait in the kernel while the server is held. So I release after 48 have sent and rely on the rest to follow. The callback is a `std::function`, which brings in `<functional>`. The silent clients live in `unique_ptr`s, which brings in `<memory>`. `count_answered` counts the answers that equal the six-byte page `<html>`.

The first test runs with 64 and then 256 clients. It checks that every one is answered, so that counts both near and well past the backlog are covered. It also asserts that the hold really took effect before the burst starts, so the test cannot pass simply because the server never got busy.

The second test opens exactly `HTTP_PENDING_MAX` silent connections and then fires 64 clients with `ready` at 0. All 64 must be answered, and in less than `HTTP_FIRST_SEGMENT_MS`. That is the point: the burst must not wait for the silent ones to expire. Each silent connection must then read empty within `HTTP_FIRST_SEGMENT_MS`. That shows it was closed to make room rather than lingering until its own time-out.

Edge cases I watch for are a failed connect, where the thread just leaves its answer empty and the count fails, and the 30-second read limit, which is generous enough not to make the tests flaky. The other edge case is `g_hold`, which is a global and must be set again before each round. The server change that makes these pass probably has two parts: accepting everything ready and queued, and evicting a silent pending connection when all places are full.